The library's C entry point and its worker thread print their error lines through a private helper that writes straight to the standard-error file descriptor. The rest of the program's console output goes through the shared logging code on the stdio streams. Two routes to the same stream invite lines that come out in an unexpected order and formatting that drifts apart. Every diagnostic line this code emits should go through the shared output path. The message texts must not change, each line must still arrive whole, and a failed write must still be ignored.

Today this file defines its own `write_stderr_line`. It builds a buffer from the line plus a line feed and hands it to `write_all` on `STDERR_FILENO`, so each line costs a single write(2) and any failure is dropped. Every diagnostic here uses it: the invalid UTF-8 report, the fatal reports caught in `worker_main`, the status error from `calculate_first_building`, the thread setup failures in `safe_process`, and the argument checks in `process_xml_file_to_json`. Meanwhile the logging module already has `print_stdout_line`, which builds the same buffer and writes it with one `fwrite` to `stdout`.

The trouble is that stderr is reached two ways. Other code probably writes to stderr through the `stderr` FILE stream, while this file goes under that stream to the descriptor. If the host changes stderr's buffering, the two paths can show lines out of order. The buffer-and-newline logic is also written twice. I would rather have one place that defines what a diagnostic line is.

So I'll add `print_stderr_line` to the logging module next to `print_stdout_line`. Both will share a small internal helper that builds the buffer and does a single `fwrite` to a given stream, returning whether the whole buffer went out. The stdout version keeps its fatal stop on failure. The stderr version ignores failure, as the local helper did. That difference has to stay. Most callers here are in catch handlers in `worker_main` or on error returns of the C entry point. A fatal stop raised there would throw again, and there is nowhere left to report a broken stderr anyway.

I considered just keeping the local helper and pointing it at `fwrite`. That would fix the ordering but keep the duplication, and the next caller elsewhere would likely copy it again. Moving it to the log module and deleting the local one is cleaner. This file then only needs to include `log.hpp`. The using-declaration in `process_xml_file_to_json` becomes `mirelo::print_stderr_line`, which only compiles if the log header declares it in that namespace, so I need to confirm that. `write_all` stays in this file, but I should check it still has callers once `write_stderr_line` is gone, or the build may warn about an unused function.

On edge cases: "one line, one write" now rests on stdio. `fwrite` on a single FILE is locked per call, so concurrent lines from the worker and the caller should still not interleave within a line. With stderr unbuffered by default, a single `fwrite` probably reaches the descriptor as one write. If the host makes stderr buffered, lines may be held until a flush. I should decide whether that is acceptable for a library called from another process's runtime. Building the buffer can still throw `std::bad_alloc`, just as before, so the behaviour of the outer `catch (...)` in the C entry point does not change. The message texts stay character for character what they are now, including the two-line invalid UTF-8 report and its "Error: " prefixes.

Tests should pin down a few things. Each diagnostic from the C entry point, for example a null `input_xml_path` or a null library path at some index, arrives on stderr as exactly that text plus one line feed. Invalid UTF-8 input still yields its two lines in order. Lines from the worker and from other logging code do not split each other. Finally, with stderr closed or failing, `print_stderr_line` returns quietly and the entry point still returns its usual null.